The "Scalars" family description misstates how the readers behave. It says floats out of range or NaN are refused and that every reader takes ints as 32-bit values. PyObject2double actually reads an int's whole value. The text should match what the readers do, so that anyone reading the family's output is not misled.

The description passed to pythonFamily for "Scalars" claims two things. First, a floored float that is out of range, or NaN, gives the refusal. Second, ints are read as 32-bit values. The header now says PyObject2double and the double variant read an int's whole value, so 2**40 becomes 1099511627776.0. The blanket 32-bit sentence is therefore wrong for PyObject2double. For the float case, the wording I am settling on says the member's minimum comes back with ok true, and PyObject2ULongLong is the odd one out, giving 2**63. I still need to check that special case against that reader before committing the text. I keep one paragraph rather than a note per member. I rewrite the float clause, say an int outside a member's range is refused, and name PyObject2double's exception in parentheses. I keep "a refusal is silent except for null" and rewrap the lines with explicit newlines.

A test should pin the exact behaviour the text states. For each reader, NaN and an out-of-range float should give the minimum and ok true, and PyObject2ULongLong should give 2**63. An int just past 32 bits should be refused by the int readers, while PyObject2double returns 2**40 exactly. Null should be the only refusal that reports.